The game makes no sound today. Scene sound-effect and music calls do nothing, because no sound-effect set, music set or volume control object ever gets created. I want effects and background music to play, stop and loop as the scenes ask, and volume control to work.

CreateObjects in the registry builds fonts, the game state and the screen effect, but it never fills se_set_, bgm_set_ or volume_. So GetSESet and GetBGMSet return nothing. The scene sound helpers bail out on null or hit FIXME stubs, and the main thread's SetUp has a FIXME where loading should happen. Volume() in the scene-sound code reads GetVolumeControl. That object also needs to exist before fades can do anything, though I still need to check how the volume getter behaves when empty.

I create all three objects in CreateObjects, next to the other objects the registry owns, and include SoundSets.h and VolumeControl.h. Creating them at registry setup keeps one clear owner and lifetime. Building them lazily inside the helpers would scatter that. In the same change I wire the helpers to the real PlaySE, LoadSE, PlayBGM and ISound calls. SetUp must call Load(kSoundChannels) and Create().

Edge cases: Music() can still be null before Create runs, and the SE cache can be empty before Load, so the helpers keep their null checks. ReleaseObjects probably should reset the new members in a sensible order. It needs a look. A test should pin down that after CreateObjects all three getters are non-null and that the scene calls reach the sets.